Two waste problems in clipboard capture. First, copied content is stored more than once. A plain text lands in the item's text and again as its payload and pasteboard representation, and an image is written as both the image and its representation, so a large copy costs twice the disk and twice the write time. Second, the fallback poll timer runs even where the pasteboard already reports its own changes, so an idle program keeps waking for nothing. Each piece of content should be stored once and still come back whole on copy-out. Polling should happen only where changes go unreported.

Right now `startMonitoring` always builds a `QTimer` at the fallback interval and calls `schedulePoll` on every tick, even though the change handler already calls `schedulePoll` whenever the pasteboard reports a change. On a pasteboard that reports its changes, the timer only costs wakeups. I want the timer created only when `announcesChanges()` is false, and reset on each start so a restart under different conditions doesn't keep an old timer running. The immediate `schedulePoll()` at start stays either way. The test should check `isPolling()` both ways. With the harness pasteboard switched to not announce changes, it should also show that a simulated copy is still picked up by the poll and added to history.

For storage, `add` currently writes the provider's `accosicatedData()` as the item payload whenever it is a byte array. It also writes every pasteboard representation as given. For a plain text, the payload is just the UTF-8 of the text already in the text column, and the string representation repeats it too. For an image, the PNG representation repeats the image payload. The fix is to decide per representation whether it only repeats the item's own content, and then store empty bytes for that representation. The payload itself gets dropped only for non-image items whose payload repeats their string. The image payload has to stay, because it is the content. The reading side then has to rebuild the missing bytes from the text or the payload, which still needs a look wherever the providers are rebuilt.

Comparing megabyte payloads takes time, and the interface reads through the same context. So I'll settle the payload and representations before locking the context rather than inside the write block. The debug line in `add` also goes through `Log::redacted` on the full text. I'll log only the character count there, since working on a large text just for a debug line costs about as much as storing it.

Edge cases. The HTML item keeps its HTML bytes, because they differ from the string, and only its plain-text representation becomes empty. The text comparison has to be exact, including non-ASCII, so the test text carries 200 `é` characters. There is also an edited text: once its text column changes, its empty string representation must not follow the edit. The test pins that copying the edited item still puts the original text on the pasteboard, the representation it was copied with, the same as before the edit. That only holds if the edit path still keeps the original text somewhere, which I need to confirm.

The new test reads the raw `PBItemRecord` joined to `PBPasteboardDataRecord`. For each row it records whether the item data is NULL and whether the representation bytes are empty, and compares the result to an exact list. Then it copies each of the three items back out and checks the PNG, the full text and its UTF-8 payload, and the HTML with its string.

The large-save test's comment says the image is stored twice, which will no longer be true. I'll grow the image to 1400×1400 so the single PNG is still around 6 MB and the test still means something. The WAL check becomes a wait of up to 10 seconds for the log to fall under 1 MB, since the checkpoint probably runs off the saving thread now. The failure message will print the actual size. A separate store test should pin the head readers, `textHead(2048)` and `dataUpTo(4096)`, against SQLite's own `substr` and `length` across boundary lengths, multi-byte characters and emoji.